In the tech tree, long advance names do not fit their boxes. The name is cut off with an ellipsis, and all the units an advance brings or retires are squeezed into one elided line, so most of that information is lost. I want a two-word-or-longer name split over two lines at the space that balances them best. Each unit brought or retired should get its own smaller line. The Graphviz output and the on-screen tree should agree so the boxes fit the text.

Today `TreeNodeItem` takes a single name string and a single units string. When there are no units, it draws the name at size 10, elided with `Qt::ElideRight` to the inner width. Otherwise it splits the box 55/45 and draws the name and the units string, each elided, so a long name or several units end up as a truncated line. The layout is sized by Graphviz, so I want one function that turns a node into name lines and unit lines, and I want both the DOT writer and the scene item to use it. Splitting only in the painter would leave Graphviz sizing boxes for text that is no longer drawn. The name breaks at the inner space that keeps the longer of the two halves shortest. A name with no inner space, or with a space only at its start or end, stays whole. Each unit line records whether the unit is brought or retired, with brought units listed before retired ones.

In DOT the label becomes an HTML-like label: name lines are joined with `<BR/>`, and units go in an 8-point `FONT` with a minus sign for retired ones. I still need to check that names are escaped for that label form. In the painter, lines are stacked and centred using a 1.2 line spacing, and units are dropped once they would render below a legible pixel size. The font pixel size is clamped to at least 1. The test pins the "Theory of" / "Old Gravity" split, the three unit lines with the brought flags of the last two, the names that stay whole, and the exact DOT label strings for Ember Keeping and Smelting.